Two problems show up in the Qt window. First, when another program such as the command-line tool, or a second window, writes the data store while the window is open, the window keeps showing stale figures even after the user switches back to it. It should notice the new data when it is brought back to the front and read the store again. Second, on the 上榜明细 page a long listing reason pushes the rest of the heading out of view, so 成交额 can disappear off the grid. The heading should stay readable within the grid's width and its row.

The window today reads the store when it is created and when the user does something that asks for a read. It does not notice that the file changed underneath it. The program-level test I am pairing with this work describes the wanted behaviour. Activating the window should trigger a refresh when the store has changed, and do nothing when it has not. During a job the refresh should wait until the job's end. That logic lives in the shared event wiring. On the Qt side I still need to confirm that a real focus change turns into the window's activation event. A unit test that raises the event directly cannot show that, so I want a Qt test that goes through genuine window activation.

The Qt activation test opens the window and lets its workers finish. It then writes one listing through a separate store object on the same path and closes that object before going on. Next it activates an unrelated widget and then our view, waiting each time with qWaitForWindowActive, and checks that statistics_listing_count becomes 1. Passing through another window matters, because re-activating a window that is already active may never fire an event. Writing through a second store object, rather than p.store, mimics an outside writer and not an in-process one.

The details heading is the second problem. The shared heading text now puts the date and reason on one line and the figures on a second line when the reason is long, and it shows a dash for a missing volume. The unit tests pin the exact text, but only a Qt test can show that the result actually fits. The grid's column widths, its font and its row height decide that, and they belong to GridView.

Fitting is what I test. I build a listing with a long reason, a turnover of 123,456,789.01 and a volume, then open kDetailsPage and take cell (0,0) from the GridView model. First I assert that the 成交额 text is there. I split on either a newline or U+2028, because the Qt model may turn the CRLF into a line separator for display. I expect exactly two lines. Each line's horizontalAdvance in the grid's font must be less than the summed column widths minus 4, which leaves a small margin for padding. Two times the font height must not exceed rowHeight(0).

For this I need view.GridViewFor to return the GridView for a grid, and the headers for grid_view.h and QRegularExpression. If the row does not yet grow to fit two lines, or the columns are too narrow, the GridView code will need to change too. I should check that next, rather than loosening the test to make it pass.